Today, callers outside the implementation (tests and a shutdown harness) reach the thread facility's process-wide state through four separate accessor functions, plus a getter for the wake hook. The state itself lives in a private struct. I want the state exposed as one documented object that says which lock guards what. That way tests can read the queue, the posted flag, the live count and the wake hook directly under the lock, and the locking rules are written down in one place.

Right now the implementation keeps a private ThreadFacility struct (syncLock, pendingCalls, callsPosted, liveThreadCount, wakeHook) behind Facility(), which heap-allocates it once and never destroys it. The header then re-exports pieces of it through SyncLock(), PendingCalls(), CallsPosted(), LiveThreadCount() and MainThreadWakeHook(). Each getter is a thin wrapper, and the locking contract is spread across their comments. For example, only the PendingCalls comment says to read it under SyncLock. It is also easy for a caller to read one field without the lock it needs. I'd rather publish the struct itself as TThreadFacility, with fields named like the old getters, and return it from ThreadFacility().

The struct comment needs to say which data SyncLock guards: the other fields, plus a thread's PendingMethod and CallException while its call is queued. It also needs to say that CallsPosted is atomic and may be read without the lock as a hint. The never-destroyed lifetime note moves onto ThreadFacility(). Its definition still has to be written so it initializes the critical section once and never frees the object. Every internal use in the implementation gets renamed. The test helpers and the shutdown harness switch to taking the guard and reading the fields directly. The HandOver fixture has to read MainThreadWakeHook under the lock. SetMainThreadWakeHook and RemoveWakeHook stay as they are. The existing tests should keep pinning the behaviour: the queue count, the posted flag clearing after a drain, and that the empty-queue check takes no lock.